A save's wait for another workstation's writer, and its commit's wait for other workstations' reads, is currently bounded by the document lock's wait setting, though no document lock is involved. That wait should have its own bound, the writer's wait, since it names no document. Tests should set that bound.

Today the tests that make a save wait on another workstation shorten the wait by calling db::setDocumentLockWait. That covers the wait for the one writer and the commit's wait for other workstations' reads, because those waits end at a document lock's wait. In the page-checksum test the posting has to outwait a workstation that holds the file for kHeldMs, so the test sets the bound to 2 * kHeldMs. The comment there says a save's wait is bounded by a document lock's. Once the writer's wait is its own setting with its own default, adjusting the document lock's wait would probably no longer lengthen this save's wait.

So this test should call db::setWriterWait with the same 2 * kHeldMs. It should keep the previous value it returns and restore it after the transaction. The comment should say that a save's wait for the writer is bounded, without tying it to a document lock. The other tests that wait on another workstation's save need the same switch. This includes the DocumentLocks fixture, which sets the wait in SetUp and restores it in TearDown, and the test about a wait of zero, which gets a new name. The expected error here does not change: number 824 and the description of the damaged page.